In the "place the brackets" and "largest/smallest result" multiple-choice questions, the worked solution crams every calculation into one sentence as "expression = value" pairs, in the order they were generated rather than the order the options appear on the page. A learner can't easily match the working to the options they see, and only the final value is shown, not the steps. The working should give one line per option, in on-screen order, labelled by option number with the step-by-step evaluation, and the closing line should name which option number is correct.

Right now both PlaceTheBrackets and LargestResult build their working from Values, which joins "text = value" for each calculation with semicolons into a single sentence. The order is the order of `shown` or `texts`, and UniqueChoice shuffles those into the options the page displays. So the working lists them in an order that probably differs from the screen, never says "option 2", and shows only Calc(text).value(), not how the value comes about. The summary lines name the right expression but not its position.

I want the working keyed to the displayed choice. So I build the Choice once, before ChoiceQuestion, and keep it, instead of calling UniqueChoice inline. Then I replace Values with a helper, EachOption, that walks option slots 0 to 3 and, for each, finds the calculation whose Html(text) equals choice.options.at(i), emitting "Option n: " followed by Calc(text).chain(). I match on the rendered HTML because that is what the choice holds; the alternative of threading indices through UniqueChoice would mean changing its interface, and the string match is enough since the options are distinct expressions. The loop bound of 4 assumes every choice has exactly four options, which holds here because `shown` is right plus three others; LargestResult's texts should also give four, but that is worth a check, because at() would fail on fewer. If two texts rendered to the same HTML a slot would get two lines, but UniqueChoice presumably prevents duplicate options.

The final line in each now cites choice.right + 1 as the option number alongside the bold expression. The old introductory sentences about working brackets first and doing times and divide before plus and minus go away; I'm relying on chain() to show that order of operations in its steps, so I need to confirm chain() exists on whatever Calc returns and produces readable HTML-safe output. Values becomes unused in these two generators; I should check nothing else calls it before dropping it.

A test should seed the Prng, generate each question type, and assert the working has five lines: four "Option n:" lines in order 1 to 4 whose expressions match choice.options in sequence, then a final line whose option number equals right + 1 and whose expression is the correct one. It should also confirm the value at the end of each chain line agrees with Calc(text).value().